Today, moving through the word list with the arrow keys only moves the highlight. The content pane keeps showing the old entry until the user confirms a row. The search box also does nothing until Enter or the search button is pressed. Users who browse a dictionary want two optional behaviours. One shows the entry under the highlight as the arrow keys move it. The other searches the open book automatically after a short pause in typing. Both should be off by default, set from the options dialog's search page, and remembered between sessions.

The search tab of TOptionDlg builds one checkbox per boolean option, such as auto_, copyNumber_ and specialMenu_. Each is stacked into the left column. Fill copies the setting into the box and Apply copies it back. The two new behaviours need settings called arrowShows and searchAsYouType, which default to false in Settings. The store reads and writes them under ArrowShows and SearchAsYouType. The main form honours them: it shows the row on a move, and runs a typing-pause timer that fires only on the user's own edits while the index tab is active. The dialog is the last piece without them, so the user has no way to turn either one on.

I'm following the existing pattern exactly. I add two members, arrowShows_ and searchAsYouType_, made with Check() using labels and keys that match the stored names. Their accelerators are &R and &Y, so they shouldn't clash with &T, &N and &I on this page, though I'll check the rest of the tab. They go after specialMenu_ and before the stretch. Fill sets them from s.arrowShows and s.searchAsYouType. Apply writes them back next to searchDialog. No checking is needed; these are plain booleans, unlike the depth field that goes through NumberOr.

I don't want a separate dialog or a menu toggle, because every comparable option already lives here. The option dialog test's EveryControlRoundTrips should pin this down. It sets both fields to true in its unusual settings, then fills and applies, and expects both to come back unchanged. The settings store test's non-default round trip should cover persistence the same way.